Several GUI and sweep tests depend on the developer's decimal separator. With a comma locale, the sweep engine fixture's frequency text " 0.6" may not be accepted, and nothing reports that the run then uses another frequency. Tests that switch the separator by hand also leave it changed if they stop partway. The sweep tests themselves compare against hard-coded periods and hand-derived amplitude formulas rather than against the physics they should check. I want every test to run under the same number conventions regardless of locale, and the backbone and expected-amplitude checks to rest on independent references with explicit, justified bounds.

Right now SweepBackbone compares Backbone_Period against four hard-coded frequencies and allows one integration step of slack. Near the top it only checks an upper bound of 3.5 periods plus a step. The table check compares row 90 with 1 / Backbone_Period, which tests the code against itself. SweepScales writes each expected amplitude as a formula such as A / (0.1·sqrt(1 − 0.0025)) × 1.2 × 1.3. These are the implementation's own rules, written out for one q, and they don't say where the numbers come from. I'd rather check the integration against the exact period of the free pendulum, 4K(k)/(2π) with k = sin(a/2), which std::comp_ellint_1 gives directly.

The bounds follow from how the integration ends. It advances 1/300 of a natural period per step and stops on the first step at or past the end of the oscillation, or past 3.5 periods. So the measured value should lie in [exact, exact + 1/300). Single-precision time and integration can shift it slightly either way, so I'll add a small slack of 2e-4. Where the exact period exceeds the cap, the result must land just past 3.5. I'll sweep amplitudes from 5° up to 179.9° so that both regimes and the approach to the separatrix are covered. At 179.99° and 180° the result depends on rounding: the pendulum either creeps over the top or reaches the cap. There I can only require something longer than one small-oscillation period and no more than the cap plus a step. The table rows at 1, 45, 90, 135 and 170 degrees get the same bounds, inverted into frequencies. I'll keep the existing checks for the first and last rows and for monotonic softening.

For the expected amplitude I'll describe the rule instead of listing its results. The expected amplitude is the peak times 1.3, times another 1.2 when the peak exceeds 1.6 rad, and never more than π. For the linear peak I'll search a fine frequency grid rather than use the closed form, so the test doesn't reuse whatever formula the code uses. The grid error near a smooth maximum is quadratic in the step, so a relative tolerance of 1e-6 should probably hold. The subresonance keeps its fixed 2.8 rad peak, and the no-peak cases at q 0.4 and 0.5 keep the static deflection. I'll add q = 2 and q = 1 cases so that the search is exercised away from q = 10.

The locale problem needs an RAII guard that sets the separator and restores the previous one on destruction. A manual set-and-reset pair leaks the comma if the code in between fails fatally. The guard goes in a shared test header and becomes the first member of each fixture, so it is in place before the constructor runs. The phase view, FFT, sweep window and print fixtures all need it. The print fixtures can then drop their own Set_Decimal_Separator calls. The sweep window test that writes its data file under a comma should use a scoped guard around Store_Data_Click.

In SweepEngine I'll move the setup from the constructor into SetUp, so that ASSERT_TRUE on Apply_Settings can abort the test properly. I'll also assert that Drive_Freq really is 0.6. Otherwise a refused setting would silently run the engine at another frequency.

What the tests should pin down is this: each period lies inside the step quantisation of the exact elliptic value, the capped and separatrix behaviour holds, and the amplitude scale follows its stated rule. Each fixture's results should not depend on the developer's locale.